On a dark desktop the chart page's charts are hard to read. The output and error charts are drawn in fixed colours chosen for a light background, so the instrument's dark navy line nearly vanishes against a dark page. The charts should follow the page's own colours, read as well in a dark theme as in a light one, and change along with the desktop when its colours are switched while the page is open, without waiting for a new calculation.

Today show_check draws both charts with hard-coded QColors. On the output chart the true curve is a wide pale blue, the instrument's lines a dark navy at 1.5 wide, and the table's points orange. On the error chart the error line is a mid blue and the largest error a red. They look right on a light window and poor on a dark one. They are also drawn only when a check is shown, so a palette change afterwards leaves the old colours in place.

I'll move the drawing into a private draw_charts that reads palette(). The instrument's lines take QPalette::Text, which contrasts with the page's background by definition. The true curve takes Highlight with alpha lowered to 110, so it stays pale and wide underneath and the thin line shows through where they meet. The error line takes Highlight at full strength. The orange and red points stay fixed because they stand out on either background; I only nudge the red a little. show_check then calls draw_charts instead of drawing the charts itself. To follow live changes I'll override changeEvent and redraw on QEvent::PaletteChange, after passing the event to QWidget. The header needs both declarations. The guard on ChartOutput being non-null matters because a palette change can probably reach the widget before the UI is set up. A check that has not been filled in yet may still be drawn, and I need to confirm the chart functions handle an empty content_.check.

A test should set a palette on the page and check the series colours: series 1 of the output chart equals Text, series 0 matches Highlight in rgb only (its alpha differs), and the error chart's series 0 equals Highlight. A dark-palette screenshot in the picture tool would also help.